In generated code the block does not check its dialog values when it is defined. A bad SampleTime is refused only later, in mdlInitializeSampleTimes, and an empty one gets a different message than in a MEX file. Both builds should refuse bad values at definition with the same message.

Today each Variant carries a second flag that is true for the MEX build and false for generated code and the host build. As the tests read, this flag decides whether the dialog values are checked when the block is registered. In generated code, registration therefore passes bad values through. Only mdlInitializeSampleTimes catches a bad SampleTime, and for an empty one it reports "SampleTime must hold at least one real number" instead of the rule followed by the value. The two builds behave differently for the same input.

I am dropping that flag so the value checks always run at registration. The class checks stay optional: generated code keeps nullptr for isRealDouble and isText, because it passes only real doubles and text as character codes. What MATLAB already checked is checked again, but only the values, not their classes. Every Variant initialiser loses one field, including hostBuild elsewhere, and the other uses of the flag still need a look. The test should pin down that registerBlock's errorStatus is the rule followed by the shown value in both builds. Where SampleTime is non-empty, initializeSampleTimes should still give the same message.